OCR is slow on files with many pages. Every page reloads the engine's language data from disk, and each page also has to be written out as a JPEG file before the engine can read it. I want a file's language data loaded once and kept for the rest of that file's pages. I also want a page rendered in memory to be recognised without going through a file. The text, positions and sizes read must stay exactly what they are today. One page must never influence what is read on the next. A page with no pixels must still give an empty page.

Today the single process-wide engine loads its language data again for every page, as the header comment says. RecognizePage takes only a path to the 288-dpi JPEG, so every page has to be rendered, written to disk, and read back. For a long file that is a repeated load and a round trip through the filesystem per page. That is the cost I want to remove.

The engine will keep its language and data folder loaded while they stay the same, and reload only when either changes. That raises two risks. First, memory held after a file ends. For that I am adding ReleaseOcrEngine to free the loaded data at the end of a file; the next recognition loads it again. Second, state carried from page to page. The engine can learn from a page, for example adapting its classifier, and that could quietly change what it reads on the next page. The header will promise that each page is recognised on its own.

For the in-memory path I could feed the raw RGB pixels straight to the engine. I will not do that. It would read slightly different pixels than it does from the JPEG file, so results would drift between the two paths. Instead the new RecognizePage overload takes a CPageImage, encodes it to the same JPEG bytes the file would hold, and hands those bytes over. The engine then reads identical pixels either way. The encode buffer lives in OcrEngine and is reused from page to page. As in the file path, a record without pixels should give an empty page and return true.

The engine calls now go through a table loaded from a module beside the core library rather than through Tesseract headers, so the OcrEngine struct changes with that. The renderer also reuses its pixel buffer through RenderPagePixels, which needs its own test elsewhere: a reused renderer must match a fresh one.

This test has to pin down three things. First, isolation: release the engine, read the second page alone, then release again, read the first page and then the second, and require the same text, rect and size for every word. Second, memory matches file: the second page rendered through RenderForOcr's file must give word-for-word the same result as the in-memory rendering. The expected word list is stated outright so the test cannot pass by both sides being empty. Third, an empty CPageImage returns true and leaves no blocks. I render at 288 dpi to match the file path, and I use the layout shape so block structure is exercised.